The block-definition code in the edit layer reaches up into the frame. It reads the command globals directly and calls the frame's tool-state starters by name. This means the edit module cannot be built or tested without the frame. It also means any change to the frame's command state ripples down into it. The prompts use bare numbers (21, 22, 32, 33) that say nothing. I want the area handling to stop depending on the frame, while keeping the same behaviour: the same prompts, the same scaling rule for delete, and the same hand-off when the area is finished. I also want a way to clear the area state between loads.

At present the block code includes the frame's commands header for two things. It reads g_commands.operationMode to decide fence versus block, and g_commands.activeCommand to decide whether v_blockPlace skips scaling and rotation for delete. It also calls v_fenceOperationStart directly once the second corner closes the rectangle. The prompt choices are literal resource numbers. All of this couples an edit-layer file to frame internals. The frame's CommandState is also being made private to the commands file, so the direct field reads cannot keep working there.

For the state reads, I switch to the accessors that the raster context header provides, operationMode() and activeCommand(). b_fenceMode becomes a comparison with AREA_FENCE rather than with 0. The blockops file does the same, so both edit files read the running command and area mode through one place. The bare prompt numbers become the named rid constants: PROMPT_FENCE_FIRST and PROMPT_BLOCK_FIRST for the reset, and PROMPT_FENCE_SECOND and PROMPT_BLOCK_SECOND for the second corner. I have to confirm that those ids map to 21, 32, 22 and 33 so that the messages stay the same.

The call back into the frame is the harder part. One option is to move the tool-state starters down into the edit layer, but they belong to the frame's state machine. I would rather invert the dependency. The frame installs a small table of function pointers (operationStart, operationReset, fenceOperationStart, rasterPickStart) through v_operationStatesInstall. The edit code calls them through thin wrappers, and each wrapper does nothing when its pointer is null. This keeps the edit layer free of frame headers. The no-op default covers tests and the window before installation. The raster pick start is returned as a raw function pointer, because the host wants a reset function, not a call. That getter yields null when nothing is installed, so its callers must accept a null reset function.

I also add v_blockReset, which replaces g_block with a default BlockState. A transient left from an earlier load belongs to a host session that has already ended, so it should not be cleared through the host again. Because the installed entry points live in their own module state, they survive this reset. The frame then has to call v_operationStatesInstall at load, before any command can run. The commands file already drops its own g_commands export and uses v_activeCommandSet. Blockops switches to v_operationStartAgain. I still need to check every other caller of v_fenceOperationStart and g_commands elsewhere.

A test should pin down four things. With nothing installed, finishing the second corner calls nothing and does not crash. With a recording table installed, the second corner fires fenceOperationStart exactly once. v_blockReset clears the counter but keeps the installed table. v_blockPlace leaves points unscaled when activeCommand() is CMD_DELETE and applies ScaleX and ScaleY otherwise. The fence-versus-block prompt choice should also be checked against both modes.